The window server's pictures of the displays do not change when the pointer moves, and they do not show the application's windows. A move of the pointer should update the pictures of both the display it leaves and the display it reaches. Once a first window exists, those pictures should show the windows too.

Today the WindowServer constructor registers only the "graphics" reset hook, and its comment says this is done on first use so the linker keeps it. The file includes the system-level mouse_location header, but nothing in the constructor hears about pointer moves. So the displays' pictures stay stale when the pointer crosses from one display to another. I'll switch to the input-side pointer header and register pointerMoved through detail::setPointerListener in the same constructor, next to the reset hook, so the registration survives the linker the same way. I'll also include the screen_changes header so the moved pointer can mark the displays it leaves and reaches as changed. Doing this lazily in the constructor, not in a static initializer, follows the pattern the file already uses.

On the widgets side, WindowRegistry's constructor has to call setScreenWindowSource, so window content appears once a first window exists. A test should move the pointer across two displays and check that both pictures change. It should also check that windows show up after the first window is created, and that both behaviours still hold after a reset.